The replay tool drives the bare game, so a replayed session never has the room editor that the shipped programs have (opened with E). The replay therefore runs something other than what players and level designers actually run. Replays, on every backend (OpenGL, Direct3D 12, headless), should run the game exactly as the programs do, editor included, so that traces and screenshots cover the editor's input handling and drawing as well.

Today ReplayLoop::start creates a Kelmar, hands it to backend.open, calls game->init() and game->onResize(1280, 720), and step() calls game->prepare and backend.draw(*game, …). Every backend's open and draw take a Kelmar&, so the window's events and the rendering reach the game directly and never pass through the editor. The Windows entry point now wraps the game in an EditorApp and passes that to runShell. The replay should build the same wrapper: an EditorApp over *game, kept in a new unique_ptr member. That object gets the lifecycle calls (init, onResize, prepare) and goes to the backend. Game-specific state still comes from game: fixSeaweedSeed, levelReport for the error text, helpTimer, roomsByName for the start room. I could give Kelmar an editor of its own instead, but the programs already treat the wrapper as the application, and the replay should match that.

ReplayBackend's open and draw signatures change to EditorApp&. The GL and DX12 backends register &app as the event handler, and all three backends call app.render(). Teardown order matters. app holds a reference to *game, so end() has to reset app before game, and both resets come before backend.close(). A test should check that a replay still runs to the end and writes the trace on each backend. It should also check that pressing E in a scripted replay opens the editor the way it does in the programs.